The driver preview needs to blend smoothly from one animation track to another, for example from track 0 to track 1 over a second, instead of snapping between them. Today there is no shared, testable way to do this. The fade should restart the incoming track from its beginning and hold the outgoing track still while it runs, saving that track's speed. It should move the weights by frame time and report when it has finished. Once finished, it should give the outgoing track its speed back, and the next call should start a fresh fade.

The existing tests drive a mocked animation controller through `controller` and read per-track state with `Track(n)`. Frame time comes from `g_frameManager->m_LastFrameMs`. Nothing reusable performs a timed cross-fade between two tracks. I want that logic in its own header, outside the driver animation code, so the preview and anything else can call it. That also lets this test exercise it directly against the same mocked controller.

The behaviour I want is as follows. On the first call of a fade, the incoming track's position goes to 0. The outgoing track's current speed is remembered and then set to 0, so it holds its pose while fading out. Each call adds the last frame's milliseconds to an elapsed time. From that it sets the incoming weight to rise and the outgoing weight to fall, so they stay complementary. With 250 ms frames and a 1000 ms duration, the second call should leave both weights at 0.5. The call that reaches exactly the duration still returns false with the incoming weight at 1. Only the call that goes past the duration returns true. That call clamps the weight at 1, restores the saved speed on the outgoing track, and clears the internal state, so the following call begins a new fade. A single very long frame, such as 2000 ms, should finish the fade in one step without overshooting the weights.

Because the caller only passes the controller, the two track indices and two time values, the fade state probably has to persist between calls inside the helper. That makes "finished" and "start again" matter: the reset on completion is what stops a stale elapsed time from leaking into the next fade. The second time argument seems to set the weight rate. The preview passes it equal to the duration so the weight lands on 1 exactly as the fade ends. I should clamp rather than rely on that equality.

The test should pin down the following: the position reset, the outgoing speed held at 0 and restored only on completion, and the halfway weights. It should also cover the strict "past the duration" completion, the restart on the next call, and a large frame finishing at once. The driver preview code probably needs to switch to this helper, which still needs a look.